Route handlers log through a logging header and free function that belong to the server target, so logging is tied to the server rather than shared. Structured logging should sit in the common area under the project namespace, so any component can emit the same leveled events with key/value fields. The route handlers should log through that shared facility, with the same messages and fields as now.

The numbering-references route currently includes the server's own log header and calls the unqualified log_event with a LogLevel value, a target, a message and a list of key/value fields. It logs "resolve-numbering-references started" with paragraph_count and anchor_count. When the blocking task finishes it logs "resolve-numbering-references completed" with those two counts plus elapsed_ms, and a negative duration is clamped to zero. The other route files (find-numberings, parse-ooxml, chunk, document-session/sync) follow the same pattern. The logger is moving into the common area under the kovo::log namespace, so every call site needs to use the qualified function and level enum, and each file needs the new include path.

I'm keeping each call's shape the same: same target, same messages, same field names and values. Only the include and the qualified names change, so the log output should look the same if the shared logger formats like the old one, which I still need to confirm. I should also check the build files so the route sources link against the common log library, and make sure nothing else still includes the old header. A test should emit one event and check the level, target, message and field order in the output.